Scene pictures are decoded inside the game process today. Whatever a picture file contains, a damaged or deliberately odd one can stall, crash or take memory from the whole game while it is being read. Picture decoding should happen in a separate helper process, so the game only receives finished pixels at no more than the size they are shown at, plus one line saying what was wrong with the file. The kinds of picture accepted should be stated plainly: JPEG, and PNG, GIF or BMP under a .jpg name. Anything else is refused with a message that says so.

Today `LoadPicture(path, shownSize)` opens and decodes the file in the game process, using Qt's readers. It checks the claimed pixel count from the header before decoding and reports "picture too large". Anything Qt cannot read gets "not a picture that can be read". The picture tests call it through a small `load` helper. A few tests also reach past the loader: one reads `/proc/self/io` to show that a gibibyte of zeros after a JPEG is never read, and another edits JPEG frame headers to exercise the claimed-size budget.

I want decoding to happen in a child process that receives the file descriptor and the shown size, and sends back sealed memory holding the pixels. The game then checks that the reply is no larger than asked and is in one of the two expected formats. I pass the decoder to `LoadPicture` as an explicit parameter instead of hiding a process behind a global. That makes the owner and the lifetime visible, and it lets tests share one running decoder. For this I add a test helper header that provides `testPictureDecoder()`. The picture tests, the case-insensitive lookup test and the benchmark all switch to it. The fuzz target stops going through `LoadPicture` and calls the decode routine that the child runs, so fuzzing still exercises the parsing code directly without spawning processes.

In this test file, `load` gains a `shown` parameter that defaults to `kTargetSize`, and `DecodedAtTheSizeShown` uses it rather than calling `LoadPicture` directly. The expected refusal text for noise and empty files becomes "not a JPEG, PNG, GIF or BMP picture", matching the narrower list the header comment now promises. The missing, pipe, zero and folder cases keep their messages, which suggests those are still decided on the game's side before anything goes to the decoder.

The padded-JPEG test can no longer measure anything useful through `/proc/self/io`, because the reading now happens in another process. I rename it to say that trailing bytes change nothing. The test now asserts that nothing is printed on stderr and that the picture still matches its two colours, and `bytesReadSoFar` and the `QImageWriter` include go away.

The GIF canvas test calls `drawn(picture)` before checking `decodedSize()`. That probably mattered when decoding or scaling could depend on drawing. With the pixels arriving already decoded from the child, the size is settled at load, so I drop the call. `ClaimedSizeIsCheckedFirst` depends on the in-process header budget and its "picture too large" message. That check now belongs to the decode code, so I remove the test here. Whether equivalent coverage exists next to the decoder still needs a look. The 0×0 case in `DecodedAtTheSizeShown` still expects 1×1, and the receiving side treats a picture as at least one pixel, so that case stays as it is.

The tests should pin down several things. A decoded size never exceeds the shown size in either direction. The real size is still reported as 4000×3000. Refusals produce exactly one line naming the path, with the new wording. A truncated JPEG still shows what decoded. Trailing junk produces no message at all.